Today, on PostgreSQL, a recordset fetches its whole query result into memory before the first row can be read. A large report or copy therefore holds every row at once. Read-only recordsets should take their rows from the server one at a time. Opening another query halfway through one, or dropping a recordset before its end, must still leave every set complete and the connection usable for edits.

Right now PgBackend::query runs m_c.exec and passes the whole Result to PgRows, and next() steps an index through PQntuples. That is why memory grows with the size of the result. I plan to put libpq's single-row mode inside a stream object. The catch is that a streaming query takes over the connection. So any other statement, whether it comes through ensureConnected or quietly, first has to read the rest of the open stream into memory and then continue. A stream abandoned early is cancelled on the server when we are outside a transaction. Inside a transaction, such as a copy's snapshot, I drain it instead, because a cancel would abort the transaction. I am keeping one open stream per connection and parking it when needed. Opening a second connection per query would be the alternative, but it would lose the shared transaction and snapshot.

The test should cover the tricky sequences. It opens a forward-only set, reads one row, then opens and abandons a second query after its first row. Next it runs a snapshot set with MoveLast, after which the first set must still return ids 1 through 8 in order. Last, an Edit and Update must succeed on the same connection.